The module reader tests no longer build. The reading and conversion code now gets its conversion state and log passed in explicitly, where it used to go through globals. These tests still call the pass-reading helper without that state, and they still capture log output through a capture object that reached the old global log implicitly. The tests should use the same explicit state as the rest of the suite. They need to read modules through the fixture's conversion and check logged messages captured from the fixture's own log. The behaviour they cover, such as pattern limits, truncated MOD files and broken XM files, should stay checked exactly as before.

Right now the fixture's read helper writes the bytes to "in.mod" and calls read_module_passes with only the file name and the WaveData to fill. Three tests declare a local LogCapture named `log` and ask it whether certain text was logged. The other test files now show that the shared state is passed around explicitly. There is a conversion object `c`, a `log` member that has replaced log_state, a `pool`, and `machines`. Functions like write_song, convert and wave_data now take `c` first, and the corpus test's call to read_module_passes now takes a conversion first as well. So this file has to follow.

The read helper should pass the fixture's conversion `c` into read_module_passes. For log capture, LogCapture probably can't find the log on its own any more, so it should be built from the fixture's `log`. That raises a naming clash. A local variable called `log` would hide the fixture member in the very expression that builds it. So I rename the local to `captured` and leave `log` meaning the fixture's log. DriverTest ran into the same clash: it renamed its loop variable from `c` to `k` so it wouldn't hide the conversion. I'll use `captured` consistently in all three tests.

Edge cases to keep in mind. BrokenXmFilesEndTheJob calls TearDown and SetUp inside its loop and then builds a new capture each time. The capture has to bind to the log as it is after SetUp, and declaring it after SetUp already does that. ModCutShort uses a single capture for several reads, including the loop that shrinks the file. Its final check for "cannot read tag" relies on everything logged since the capture was created, so that capture must stay declared before the first read. The count of "->" in the pattern-limit test also depends on the capture collecting every translated cell for 112 patterns, for both the XM and the MOD version.

No assertion changes meaning. The expected messages, counts and wave frames all stay as they are. The tests should still confirm that pattern numbers are capped at 112, that a short MOD file reports "EOF!!! reading sample 1 byte 2" and still produces well-formed waves, and that broken XM files end the job with their specific messages. Whether LogCapture's constructor really takes a log reference, and whether the fixture exposes `c` and `log`, still needs a look in the shared test support code.